A float written to an ini file while the decimal separator is set to something other than '.' or ',' (such as '/' or a space) can no longer be read once the separator changes. Reading under another separator falls back to the default, and Python's configparser cannot read the value either. Such values should read back bit-for-bit under any later separator and stay readable by Python, just as values written under '.' or ',' already do.

StoredFloatText looks for the shortest text that converts back to the same value through TryStrToFloat, which works under the current FormatSettings().DecimalSeparator. That separator goes straight into the text. Whatever reads floats back under a different separator apparently copes with '.' and ',' and nothing else. So a value written under '/' or ' ' is stored as something like "0/5" or "0 5", and it is lost as soon as the separator changes. Python would not parse it at all.

One option is to teach the reader every possible separator. I would rather fix the writer. When the separator is neither '.' nor ',', I write '.' in its place, because '.' is already read under any separator and Python accepts it too. The swap has to touch only the mantissa's separator. For that I look for the separator from the first digit onward, and I replace it only if it comes before any 'E' or 'e'. That skips a leading sign and leaves the exponent alone. If the text has no exponent, find_first_of returns npos, so the comparison still holds. If no separator is found, as with a whole number or an exponent-only form, nothing changes. Writing under the uncommon separator and reading under it again should still work, and the test has to confirm that.

The test writes 0.5, -1/3, DBL_MAX, a tiny negative and the smallest denormal under both '/' and ' '. It then reads them back under '.', ',' and the writing separator, comparing bit patterns, and also checks that Python's configparser reads each value exactly.